The installation commands that are coming need to send their state events to the same place the download commands do: the sink a test installs, else the shell's pages, else nowhere. That routing currently exists only inside the download commands' file. It should be shared so both kinds of command follow the same rule.

In this file, download_event_sink decides where download events go. It returns app.event_sink when a test has set one. Otherwise, with a shell, it returns a lambda that calls shell->emit and always succeeds. Without a shell it returns an empty sink. command_context puts the result into DownloadCommandContext::events. Installation needs this same choice for its own context's events, and a second copy in the installation code could drift from the first. So I am moving the function into the App header as an inline page_event_sink, next to the event_sink member it reads. Its behaviour stays the same, and this file drops its local copy and calls the shared one.

The App header already includes the shell, so the move costs nothing there. The empty-sink case without a shell has to stay as it is, because callers probably treat an empty sink as "emit nothing". A test should check that a recorded sink set on App gets the download events, and that without a shell or a sink, building command_context still works. A matching check for installation events comes later.